The recording parameter popover (the small panel under the "参数" button with resolution and frame rate) is always 310 by 192, whatever it holds. With some fonts or platforms its contents don't fit. The resolution combo box can be too narrow to show its entries whole, the frame-rate segments can clip their labels, and the wrapped explanatory note can be cut off at the bottom. The panel should size itself to what it contains, wide enough for its rows and tall enough for the wrapped note, so nothing is clipped. It should still open centred on the button and stay on screen.

Today the constructor calls setFixedSize(kWidth, kHeight), with the class constants 310 and 192. popUp uses the same constants to centre the panel on the anchor's edge and to clamp it into the screen's available geometry. The layout inside is a QVBoxLayout with 20-point margins holding the title, a word-wrapped note, and two rows built by row(): a label, spacing and a control. The controls are the resolution QComboBox and the segmented frame-rate buttons. Nothing ties the fixed size to what those widgets actually ask for, so a wider font or longer resolution strings get squeezed or cut.

The natural fix is to let the content decide. The width comes from the rows, because they hold controls that must show their entries whole. The note is word-wrapped, so it takes whatever width it is given and should not drive the width. I take the larger of the two row layouts' sizeHint widths, add twice the inset, and then ask the stack for totalHeightForWidth at that width. That way the wrapped note's height is counted. I keep setFixedSize rather than dropping to a minimum size, because this is a transient popup and popUp needs a definite size before it is shown. Using the whole stack's sizeHint for the width is the tempting shortcut, but a wrapping QLabel can report a wide hint and inflate the panel, so I measure only the rows. The 20 inset is used for both the margins and the width sum, so I name it once, kInset, and use it in both places.

popUp then switches from kWidth and kHeight to width() and height(). The centring and the clamping against area.right() and area.bottom() work as before, just with the real size. The clamp keeps its std::max guard, so a panel wider than the screen area still pins to the left or top edge instead of giving std::clamp an inverted range. The constants go away from the header, and the class comment should say that the panel is as wide as its rows need and as high as the wrapped note needs at that width.

For edge cases: with an empty resolution list the combo box is disabled but still has a size hint, so the width should stay sensible. The combo box's hint depends on its longest entry, which is exactly what I want. Because the size is computed in the constructor after the rows exist, any font set on the controls beforehand is already included.

The existing test asserts QSize(310, 192), so that check goes. In its place I want a test that shows the popover, lets it settle, and checks several things. Every visible child widget should lie within the rect minus 20-point margins. Word-wrapped labels should be at least heightForWidth of their width. Each button should be at least as wide as its sizeHint. The resolution combo should be at least its sizeHint width, and I'd like a floor of 250 too. It should skip invisible children such as the combo's closed list.